The code and tests are formatted for a narrow line width. Calls, test data rows and SQL assertions are broken over two or three lines even when they would read better on one. One-line helpers take four lines each, and namespace braces sit on their own lines. This makes the data-driven tests in particular hard to scan row by row. I want the project's sources and tests reformatted to a wider, more compact style: short functions on one line, namespace braces on the same line, and long rows kept whole. Behaviour must not change at all.

Right now the CLI test file wraps almost anything past a fairly short width. In `importacaoRecusada_data`, each `QTest::newRow` puts its expected message on a second line, so the pairing of input and expected error is split up. `erroDeUso_data` and `contagensEstimadaEIndicativa_data` break rows before their last operands. A few `QCOMPARE` calls in `ciclo`, `importacaoMelhoria` and `contagemDetalhada` push their expected value onto a line of its own. `TestCli::sql` is a four-line wrapper around a single call to `valor`. The same pattern runs through the other sources: the schema helpers `T`, `I`, `R`, `M` and `D`, `codigo` in the CLI, and `namespace Esquema` and the anonymous namespaces with the brace on its own line.

Nothing here is a bug. The cost is readability. The data tables are the part people edit most, and they are the part the current wrapping breaks up the most. The need is to reformat the whole tree in one pass to a wider limit that fits a full row. Short bodies go on one line and namespace braces attach, so that files stay consistent and later edits don't produce formatting noise. That points to changing the formatter configuration and running it over everything, probably via the project's clang-format setup, rather than hand-editing one file. Hand edits would drift and leave the test file out of step with the core and data sources that change alongside it.

The risky spots are the string literals that are split on purpose. In `importacaoMelhoria`, the BOM bytes "\xEF\xBB\xBF" are a separate literal from "FUNCAO;…". A hex escape keeps consuming hex digits, so the following "F" would be absorbed if the two were merged. They must stay adjacent but separate, even when pulled onto one line. Likewise, the "NUL na contagem" row builds its input from "EE;Incluir;1\0" and "999;1\n" with an explicit length of 19. The length must stay exactly as written, or the embedded NUL and the bytes after it change. A formatter only moves whitespace between tokens, so joining lines is fine, but I will re-read both spots afterwards.

The include blocks get reordered too. In this file `QJsonArray` moves after `QJsonObject`, and in the CLI source `core/Utilitarios.h` moves up above `core/RegrasContagem.h`. This is no longer alphabetical, so the new configuration probably does not sort includes. I need to confirm that no header depends on include order, meaning every header includes what it uses, so moving them cannot break a build. A stray blank line also ends up before the closing brace of `regrasDeProjeto`. It is harmless, but it shows the output is not fully normalised, and I may want to check whether the configuration keeps empty lines at block ends.

Everything else follows from running the tool across the tree. That includes the table definitions in `montar`, where `push_back` argument lists are regrouped, and the long `executar` calls in the CLI, whose argument lists now wrap at a different place. No identifiers, messages or SQL text change. The Portuguese user-facing strings like "Instalação criada em %1\n" and the error texts the tests compare against stay byte-identical.

For verification, the test suite itself is the check. Every existing case in `TestCli` should pass without any change to expectations, especially the import rejections that match message prefixes such as "Linha 3: CONTAGEM1 deve ser" and the BOM/CRLF import in `importacaoMelhoria`. A clean build on both database engines, plus running the formatter again with no further changes, shows that the configuration is stable.